The sync code works on a repository by passing its root path around. Each step, from reading and saving the local configuration and checking the attestation log and cache directories to writing the debug log and installing skills, turns that path into a file location again on its own. So one sync has no single notion of "the repository this sync is about". I want everything one sync reads and writes to be reached through one repository opened once at the start. The project-link checks and the resolve should give the same answers as today. If the repository cannot be opened, the sync should say so rather than fail partway.

Today `resolve_project_id`, `resolve_if_unlinked`, `linked_project_id` and `unusable_project_id` all take a `std::filesystem::path` repo root. Inside, `config_of` hands that path to `shared::load_local_config`, and the resolve saves through `shared::save_local_config(repo_root, ...)`. The neighbouring sync checks do the same thing: `unreadable_log` and `unwritable_directory` each call `paths::confined` on a freshly built path. I want `perform_sync` to build one `paths::RepositoryHandle` from the root. That handle then flows down, and file access goes through `repo.at(...)` and the handle-taking load and save. If constructing the handle throws `std::system_error`, `perform_sync` has to catch it and report it as an outcome.

In this header, `resolve_project_id` and `resolve_if_unlinked` switch to taking the handle. `resolve_project_id` still pulls `repo.root()` where a plain path is needed, probably for the origin-remote lookup. `unusable_project_id` switches outright. For `linked_project_id` I keep the path version and add a handle overload, since some callers probably hold only a root and no handle yet; that still needs a look. So the two overloads cannot drift apart, I move their shared body into a helper that takes the config loader as a `std::function`. That helper is where the "unreadable config links nothing" rule lives, logged at debug level. The header needs `repository_handle.hpp`. The skills installer and `_write_sync_debug_log` change their signatures in the same way.

Behaviour should not move, so tests should pin down a few things. Both `linked_project_id` overloads return the same id for a numeric, digit-string, zero, empty and unreadable `project_id`. `unusable_project_id` still returns the text as written for values like 'abc' or -3. The resolve still saves `project_id` and `team_id` through the handle. A root that cannot be opened produces a reported problem, not an exception.